In the ended-job settlement loop, the rule "queue removed means the job failed" is buried inside a compound condition with a trailing comment. It is hard to read and easy to break when edited. The ending logic should read clearly, with no change in behaviour.

Today settleTrackedJobs marks a tracked job completed if it appears in the completed list. Otherwise one condition marks it failed when either queueLists.queueRemoved() is true or unprintedPrintSystemJob judges the job from its active and unprinted listings. The side comment says queueRemoved is known only once the completed list has been asked. That ordering is the real constraint, but it hangs off the end of a wrapped line inside an `||` and is easy to miss. I will give queue removal its own branch, after the completed check and before the unprinted check, and put the explanation above it as a full comment. Both branches still set BridgeJobState::failed.

The `||` already short-circuits, so this keeps the same evaluation order. When the queue is removed, the active and unprinted lists are still not queried. No other code should need to change. A test should pin down three things. A completed job stays completed even when the queue is gone. A removed queue yields failed without asking for the active or unprinted lists. An unprinted job on a live queue still ends as failed.